The main window has no way to set the readings of several broker-connected stations side by side. A "Vergleich…" entry is wanted in the window's context menu that opens such a comparison. When no stations are connected, the entry should show as disabled, with a hint saying why.

Tconfig, the main window, hands its history views over to HistoryWindows. That object keeps the live "Verlauf…" window, made at the first call, plus one window per recording opened. Tconfig only forwards calls to it, as openRecording does. There is no notion of a set of stations, so nothing can be compared. I give Tconfig two thin pass-throughs, setStationFeed and showComparison, that forward to m_histories. Tconfig only needs forward declarations of ComparisonWindow and StationFeed in its header. HistoryWindows owns the actual lifetime handling: it makes one comparison window at the first call and keeps it.

The feed stays the caller's. The window holds a reference to it, so it has to go before the feed. Swapping feeds closes the old window. So does the feed's destroyed signal, which also clears the pointer. Setting the same feed again does nothing. showComparison returns null without a feed. fillWindowMenu adds the entry and disables it, with a tooltip, when stationFeed() is null. The context-menu test's expected entries need "Vergleich…" between "Verlauf…" and "Aufzeichnung öffnen…". Further tests should probably cover the null return, the reuse of a single window, and the window closing when the feed is destroyed.